Merging one picture's alpha into another with a destination corner left of the target (a negative x) needs a test that pins its clipping. It should clip exactly as a rectangle copy does: only the part both pictures hold is touched, source pixels shift to match, and each pixel keeps the larger alpha. Nothing else may change.

A rectangle copy already has a test for negative destination corners, CopyRectClipsNegativeTargets. The alpha merge, MergeAlphaRectTo, probably has no such test. A negative corner is the easy case to get wrong. The code might clamp the destination to zero without moving the source start by the same amount, which shifts every value. Or it might write before the row. Either way the merge should clip the same way the copy does, so the two calls behave alike. Whether the current code already does this still needs a look. If it does not, I will bring its clipping into line with the copy's.

The test uses two 10×1 RGB24 pictures. The source alpha rises with x as x*20+10. The target alpha is zero except for 200 at x=0. I merge the full width with the destination at x=-3, so target x takes source x+3 for x from 0 to 6. At x=0 the target's 200 is larger than the source's 70 and must stay, which checks that the larger value wins. x from 1 to 6 must take the shifted source values. x from 7 to 9 lie past the clipped width and must stay zero, which shows nothing runs past the overlap.